The settings-as-JSON function builds its JSON by hand-concatenating strings. Several journal callers need it as a structured value, so each one parses the text straight back. This round trip is wasteful and fragile, and the value_or fallback quietly turns any parse failure into an empty value. The settings should be available directly as a structured JSON value, with the same serialized output as today.

Today SettingsAsJsonObject walks SettingFields(), emits each key with either a bare number or a quoted formatted name depending on whether field.names is empty, and appends a "registers" array of address/value hex pairs. Nothing escapes the strings. The journal start fields (in two places) and JournalSettingsLoaded each run ParseJson on the result and fall back to an empty JsonValue. So the text is built, parsed and rebuilt. Those same callers also repeat a loop that turns a vector of strings into a JSON array.

I'll have the function return a JsonValue built with Object(), Add, Array() and Push. That keeps the key order and the number-versus-string choice per field, so the serialized form should match byte for byte. The header needs to include JsonValue.h. The CLI Save command still takes raw text through CJsonObject::AddRaw, so it and the fuzz and unit tests call Serialize(). For the repeated string-array loops I'll add a small ArrayOf helper. The existing AsOneJsonObject test, run through Serialize(), pins down that the output is unchanged.